The front end keeps its vertex lists in one array that doubles its storage as it grows. A load can make up to 65,536 lists, and each growth briefly holds the old and the new copy at once. Memory use should stay close to what the lists actually need, with no duplicate copy while growing. Lists must keep their contents, and numbering must still start at 0.

Right now FrontEndState::lists is a GrowVector<VertexList> with room for 128 that grows to 512 and beyond. When GenLists passes the end, every VertexList moves into a larger table. That is the growth the existing test describes with "past the first table of 512 the lists move". I want the table to grow one fixed block at a time and keep a small array of pointers to those blocks. Existing lists then never move, and only the block pointers get copied. Capping the array's growth would still copy everything, so I'm not taking that route. The table owns its blocks: Free releases them last first, the destructor calls Free, and copying is deleted.

Because the storage is no longer a flat array, callers lose .count and .items. They move to Count() and operator[]. I'll do this in ListExists, GenLists, BeginList, CallLists (which needs a narrowing cast, since it iterates in int64_t) and DrawArrays, and also in every test that reads lists, including this test's before-and-after list count. The tests should check three things: a list recorded before a large GenLists keeps its vertices and indices, Reset brings Count() back to 0, and numbering restarts at 0 afterwards.